Every start of the program creates the recovery folder and a lock file in it, even when the run never edits anything and never writes recovered text. Runs that never save recovery data should leave the folder alone, with no directory or lock file appearing.

Right now the CCalcRecovery constructor makes the recovery folder when it is missing. It then opens "unsaved-PID.lock" through LockOf(m_file) and takes a non-blocking exclusive flock, keeping the descriptor in m_lock. Every run pays for this, and a run that is only viewed and then closed still leaves a folder and a lock file behind. The lock only matters once there is an unsaved file for the next start to judge. So I want to take it in Write(), right after the folder check that is already there, and only while m_lock < 0. That way the first write takes it and later writes reuse it.

If open or flock fails, m_lock stays -1 and the next Write retries, which is fine. The cleanup in the destructor, and whatever else reads m_lock, probably already copes with -1, but I still need to check that. I will update the header comments on the lock and on m_lock to say "from its first write". A test should check two things: a run with no edits creates no folder and no lock file, and after one Write the lock is held, so a second run's check sees the file as in use.